EventSink reaches for the process-wide logger and converter singletons on its own. Only the writer and the output path can be given to it. That makes the sink hard to test in isolation, because its log output and conversion cannot be observed or swapped. I want all of its collaborators passed in by the caller.

Right now EventSink's constructor takes only a LogWriter and the output log path. It fills converter_ from LogConverter::getInstance(). Logging goes through a free log() helper in the source file's anonymous namespace, and that helper calls Logger::getInstance(). So a test can swap the writer but not the converter or the logger. Any test of the sink then drags in global state, and it cannot check what the sink logs. I'll make the constructor take Logger& and LogConverter& explicitly and keep them as references, the same way the writer is already held. I'll state in a comment that all three outlive the sink.

To keep the existing log(level, message) call sites unchanged, I'll move the helper into the class as a private member that forwards to logger_. That removes the free function and its singleton call. A default argument that falls back to getInstance() would be less typing, but it would keep the hidden dependency, so I won't do that. Every place that constructs EventSink needs updating, probably the daemon's main wiring and the existing tests. A test should build a sink with a fake or capturing logger and a local converter. It should then confirm that messages such as reopen failures reach that logger and not the global one.